When slow uploads, such as presence logs going to a sluggish service, tie up every general network worker, the Janus media-server session cannot start or keep itself alive. Its HTTP exchanges queue behind the stalled work, so calls fail to set up. Media-server signalling has to keep moving no matter what other network work is stuck.

Today JanusSession builds its HttpSession with the default constructor, so every request and long poll runs on the shared Network pool. The keepalive is a repeating Timer that calls post() on that same session. When all Network workers are blocked on exchanges that hang until they time out, session creation and attach simply wait. I want a separate signalling pool. I'll add BackgroundWork::MediaSignalling with its own queue of four workers and include it in waitUntilEveryQueueIdle. HttpSession gets an explicit BackgroundWork parameter that defaults to Network, so other callers keep their current behaviour. JanusSession then passes MediaSignalling. I prefer a dedicated pool to enlarging the Network pool, because any fixed size can still be filled by hanging uploads.

The keepalive and the destroy request also need a look. destroy() currently dispatches its request on Network, and the keepalive still goes through post(). I'm moving the keepalive into a separate JanusKeepAlive that carries the token and can report a loss, and pulling destroy out into sendDestroy(). Both should end up on the signalling pool, and the remaining details of that still need checking. The test queues eight blocking tasks on Network, which is more than the pool's four workers. It then checks that startWithHandle returns a nonzero handle, destroys the session, releases the blocked workers and waits for every queue to go idle. The RunLoop test should also confirm that MediaSignalling work still finishes while Network is stalled.